The death test AReadAnswersWhenTheThreadCannotStart no longer reliably tests what its name says. To install the VFS it successfully opens a separate database, which may already ask for the background thread before the limit is set. It also opens the raw SQLite connection before capping the address space, so that open never runs under the limit. The test should install the VFS with no database open and no thread requested. The connection and its read should both run under the limit, and the read should still return its rows.

Right now the child process opens `dir + "/other.db"` through `DB::Open` only to get the VFS registered. It writes the WAL database with `e2e::Sqlite`, opens a `sqlite3` handle on it, and then sets `RLIMIT_AS` to the current footprint plus 512 KiB. A successful `DB::Open` is a real open, and it probably asks for the background thread or keeps state, which blurs the premise that the thread has never started. Opening the connection before the limit also means only the query runs under memory pressure, not the connection setup.

To get the VFS without a live database, I'll call `DB::Open` on `path + "/x.db"`. `path` is already a regular file, so that directory can't exist and the open must fail. The test exits with 1 if it unexpectedly succeeds. A failed open still installs the VFS, I expect, but it opens nothing and requests no thread. That needs checking in the open path. I'll move `sqlite3_open_v2` to after the try block that expects `std::system_error`, so the connection is made under the cap. Since a connection now has to fit inside the headroom as well as a read, I'll raise the slack from 512 KiB to 1 MiB. That should still be too little for a thread stack, which is usually much larger, but if the default stack size is small the thread could start and the test would exit with 2.

The test should pin down three things: starting the thread fails with `std::system_error`, the connection opens under the limit, and the read that follows still answers with the two inserted rows instead of hanging or erroring.